The canvas has the 8×8 hatch pattern rule written twice, once for span painting and once in blit's pattern path. It also repeats the same brush-to-colour setup in fill_with, ellipse and polygon. If these copies drift apart, one drawing path will hatch or colour differently from another. I want one definition of each, with drawing output unchanged.

Right now the rendering code has an inline hatch_on, and the blit code has its own hatch_bit in an anonymous namespace. Both hold the same switch over horizontal, vertical, fdiagonal, bdiagonal, cross and diagcross on x&7 and y&7. Separately, fill_with, ellipse and polygon each build an Ink from the brush the same way. The value is the brush colour. For hatched brushes they also set hatched and hatch, set has_back from bk_mode_ being opaque, and set back from bk_color_. I'm moving the hatch rule into a shared detail::hatch_on in a small hatch header, so both files include one definition. I'm also adding a private const brush_ink(const Brush&) to Canvas, declared next to fill_with.

Ellipse has to keep an empty Ink when the brush is null, so it calls brush_ink only when the brush is not null. In fill_with, the null-brush and empty-target early return must still come before brush_ink, because brush_ink calls target_. Tests should show that all six hatch styles, each with opaque and transparent backgrounds, give the same pixels as before through fill_rect, ellipse, polygon and a pattern blit. While I'm in the header I'm also rewrapping one comment line.